Several Qt benchmark programs each start themselves the same way. Each one forces the offscreen platform and installs an empty message handler to silence the platform's complaints about raise(). That copy sits in every main(). It should live in one shared place so every benchmark starts alike and a later fix only has to be made once.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and installs a file-static quiet handler through qInstallMessageHandler before it builds the QApplication. At least three other benchmark mains carry the same two lines, each with its own copy of quiet() inside an anonymous namespace. I'll move this into one helper, bench::offscreen(), declared in a shared header, Offscreen.h. Each main then includes it and calls it where the two lines stood. I'm choosing a call over a macro or a base main because the mains differ after the QApplication is made: quick args, interleaved args, registerRows, settings init.

Order still matters. The platform variable has to be set before QApplication is constructed, so the call stays first in main(). The helper's own definition and its comment about raise() still need writing. Every copy of quiet() goes away, or the file-local ones would sit unused. There is no test for this beyond each benchmark still starting headless and without log noise.